The meter in the editor is repainted 60 times a second, and each repaint redraws the whole meter frame plus the background image. That costs CPU for a picture that mostly never changes. Repaints should get cheaper while the pixels stay exactly the same at every display scale.

Today timerCallback repaints kMeterFrame expanded by 4 pixels, and paint draws the full background image and then calls drawMeter, which draws the whole meter, needle included, every frame. Most of the dial changes only with lampLevel, so almost all of that work is wasted. My plan is to cache the needle-less dial as an image in physical pixels, keyed on the physical pixel scale and the lamp level, and rebuild it only when either one changes. paintMeter copies the cached dial and redraws the full meter, needle included, only inside needleArea, so those pixels match a direct drawing exactly. For that, drawMeter needs a withNeedle flag. The repaint shrinks to kFaceRect. Because the face is opaque, paint can skip the background whenever the clip lies inside the face.

The edge cases are fractional scales. If the face does not land on whole physical pixels, I fall back to drawing directly. I render the dial at its real position in a window-sized image, because gradients drawn at another offset may not come out identical. Each needle area also has to cover the anti-aliased edges and the needle shadow. The test should compare the cached repaint against background plus drawMeter, pixel for pixel, across scales, lamp levels and needle positions, including needles at both ends of their range. The benchmark rectangle should match the new repaint area.